The window draws differently depending on whether a GPU is found: it uses cairo with allocator tuning on machines without one, and GL otherwise. The window should always draw with cairo. GPU detection should decide only how the web view paints, which makes window behaviour predictable across machines.

Today `apply_rendering_environment` does two jobs. When `choice.keep_frame_memory` is set, it calls `mallopt` so that window-sized cairo pictures stay on the heap between frames: `M_MMAP_THRESHOLD` is raised to `kFrameMemoryBytes` (16 MB) and `M_TRIM_THRESHOLD` to twice that. It then writes each entry of `choice.environment` with `g_setenv`, overwriting existing values. That flag is set only on the no-GPU path, alongside the toolkit variables `GSK_RENDERER` and `GDK_DEBUG`. Once the window always draws with cairo, the choice no longer describes the toolkit at all. So I drop the flag from `RenderingChoice`, the two toolkit constants from the header, and the allocator tuning here.

Applying the tuning on every machine would be the other obvious route. I would rather not extend a process-wide allocator change everywhere without evidence that it is needed. Dropping it also removes the glibc-only `<malloc.h>` include. The environment loop stays as it is.

Several things still need a look:
- where `rendering_for_this_machine` sets the removed field and the toolkit variables;
- how the window is actually made to use cairo;
- any tests that compare choices with `operator==`.

Tests should pin down three things: the no-GPU choice never contains the toolkit variables, the web-view settings are unchanged, and a user-set variable still wins.